In the settings grid, Space on a drop-down list cell should open that cell's list, as it already presses a switch or a help button. Keyboard users should be able to reach the choices without F4 or Alt+Down. The test that follows the focus through the grid should hold to this.

Until now, Space on the active cell was a press only for pressable cells. IsPressableCell took a switch whose other option shows, or a push button. A list cell's drop-down opened from the keyboard only with F4 or Alt+Down. The key handling is moving into its own file behind TakeCellKey, and there Space on a list cell should open its list. The TheFocusStaysOnTheGridCellUsed test has to follow that. After spaceChangesNothing() on the combo cell at row 0, column 2, the selection is still unchanged, but the list is now open. So I check Page().m_dropDownOpen right after, with a message saying Space opened the list of the cell it was on.

The list must be closed again with Escape before the test goes on. Otherwise the next clickAt(cellRect(0, 2)) would land on an already open list. It would then close it rather than open it, and ASSERT_TRUE(Page().m_dropDownOpen) would fail for the wrong reason. The same check and Escape go after the second spaceChangesNothing(), which follows the click beside the list. That keeps the later help-button part of the test starting with no list open. The existing checks that the selection and the focus stay where they were remain as they are.